Running a bitmap adjustment job with the SUP save action needs to write each subtitle unit to its own numbered .sup file and register each one in the session timing table with its area and start time. It must do this without showing any confirmation dialog, because unattended batch runs must not stall waiting for input.

The only change in this file is a new test in the BitmapAdjustmentRun fixture. The existing Philips preset test checks eight-bit output colours. Nothing yet pins down the SUP path with timing enabled, so I am writing a test for what a SaveSup run should produce. I don't know for sure whether the run code already behaves this way or needs changes elsewhere, so I'll check that as I go.

The test hooks every show of the adjustment form, clicking BitBtn1 if a dialog appears, and counts those shows. The count must be zero, so the run never prompts. It then checks several things. The output directory holds exactly as many files as there are units. The session table has the same number of entries. Each file is named with the base name plus a six-digit 1-based index and a .sup extension, and its bytes match the unit's bytes exactly. Each table entry, indexed from 1, records that file name as its first line and carries the unit's area and start. The 1-based numbering and zero padding are the edge cases most likely to slip.